The script checker lets several problems through that only show up when the story runs. It does not warn when areas and included files nest deeper than the engine allows, or when a round of the fileread chain shows nothing and waits for nothing. It misses bold or colour that is switched on and never switched off, and phrases too long for the two lines of a palette tile. It also accepts file names that the game itself refuses. A very long chain of includes could exhaust the checker's own stack. The checker should report all of these, and it should judge file names by the same rules the game uses.

Today the checker starts from title.mle through ScriptFile. Each file is probably checked as soon as it is named, which means an include inside an include nests the checker's own calls. NeedFile accepts a name if it is a regular file whose listed spelling matches exactly. Nothing stops a name that the engine would refuse. The engine is now moving its reading and name rules into a shared folder type, so the checker should hold one as Source and ask it for the refusal text. That way both sides agree, and a refused name is reported as an error whatever the tag is.

To keep the stack flat, I queue each file that has been read but not yet checked in a deque, Pending. Check then drains it: bytes, join, top level, one file after another. With that in place, nesting can no longer be judged while walking down. Instead I record, per file, every include with its target and the first area tag at each depth. A set of (file, depth) pairs keeps that to one tag per depth. Once every file is in, CheckNesting can add up depths along the include graph and point at the tag that crosses the engine's limit. Cycles in that graph need care there.

For quiet rounds I need to know which files have a section that may show something or wait. I also need each file's event filereads in order, with whether a condition surrounds them, and its top-level fileread. Check already walks the fileread chain to find "end". It can keep that walk as a map from each file to the files it leads to and hand the map to CheckQuietRounds, which reports every round made only of silent files. Bold and colour have to survive from one section to the next, so Section takes a style record by reference, holding the place where each was switched on. CheckPhrase warns when a phrase needs more than two tile lines.

Tests should cover several cases. A very long include chain should be checked without trouble. Nesting past the limit should be reported at the right tag. A refused name should be an error, and a silent loop of files should be reported. The tests should also cover a long phrase and bold that is left on at the end of a section.